Every form builds its data grids the same way, by hand: create the grid, set its object name, attach the data source, set the columns. The CID-10 search form repeats this block too. It should build its grid through the shared helper the other forms are moving to, so the construction lives in one place and does not drift between forms.

In the TCadCid10 constructor, itensPesquisa is created as a ui::DBGrid parented to the form. It then gets the object name "itensPesquisa", the DataSource over Q, and a single DESCRICAO column 640 wide. The same four-step sequence appears in the other forms, and one of them even keeps its own local lista helper that does exactly this. That duplication is the problem. I'll call ui::makeGrid with the parent, name, data source and columns, and then keep the form-specific steps (minimum size, layout) as they are.

The behaviour has to stay identical. The helper probably applies the same setters in the same order, which is worth a check. A test can instantiate the form and confirm that the child named "itensPesquisa" is bound to the data source and has one DESCRICAO column titled "Descrição dos items da pesquisa" with width 640.